The out-patient request window cannot save or print charges today: Save and Save&Print are disabled, and the file-number box can only be filled in, not picked, assigned fresh, or saved. Staff need to save requests, print the charge slip, and manage the patient's file number from this window.

In ChargeOutPatient, the opener fills the window's fields from the patient record. One of these is the file-number box, currently txtFileNum, which gets common::GetFileNum of the trimmed hospital number. In the window itself that box sits alone in the File Number group. cmdSave and cmdPrint are switched off until saving exists. I am wiring up the whole save path. That means adding a chooser, a new-number button and a save button beside the box, and validating it on editingFinished. Renaming the box to txtFileNumber makes it match its group and the Validate handler. Because of that, every place that touches the old member, this opener included, has to switch to the new name or it won't compile.

The unload also matters. The opener properties are static on the shared instance, and right now only CompanyClassID, the flags and RequestNum get cleared. That lets a previous patient's account, nurse or visit leak into the next save, so the unload should clear all of them. A test should go from the main window's picker through a save and check the rows written and the slip printed. It should also confirm that a failing last statement leaves no rows behind, and that two workstations get distinct slip and file numbers.